The olvasti-sweep command-line tool speaks only Japanese. Its usage text, error messages, warnings, table headings and the verdict columns of `--table` are all in Japanese, even for users who cannot read them. The chart images it writes also name their statistics in Japanese. I want a `--lang ja|en` option, with Japanese as the default. English should cover all of those words. Every number, and the CSV output, must stay exactly as it is, so scripts that parse the output are unaffected. A bad or missing language value should be refused like any other usage error.

Today every user-facing text in the sweep tool is a Japanese literal or a function that builds a Japanese `std::string`. `ActivationFailureMessage` and `BoltzmannWarning` return plain strings, and the tests compare them directly against stderr. The usage text is split into `kUsageHead` and `kUsageTail` so that `kExportCsvHeader` can be placed between them. `JobsRefusedMessage` splices `kMaxJobs` into its sentence by string concatenation. None of this can be translated after the fact, because the sentence is already assembled by the time anyone could look it up.

The window will mark its words with `OLVASTI_TR_NOOP` and show them through `Tr`. I would rather reuse that one catalogue than keep a second English string table inside the CLI that would drift from it. So the messages become values that carry a marked source text and its arguments, and `Format()` renders them in the chosen language. The usage text becomes one marked string with `%1` standing for the CSV header, and the `-j` refusal gets `%1` for the 256 limit. The existing tests that compared `ActivationFailureMessage(...)` and `BoltzmannWarning(span)` against stderr then need `.Format()`. In Japanese they must still produce exactly the old text. The same applies to `ActivationCaption` in the text tests.

Translation goes through Qt, so a build without Qt has no translator. Silently falling back to Japanese when someone asks for English would be misleading. I refuse `--lang en` there with exit code 2 and the message "--lang en はこのビルドでは使えません (Qt なしでビルドされています)", which matches how the image options are already refused in such builds. `--lang ja` must still work in those builds and give output identical to running without the option.

There are several edge cases. An unknown value such as `fr` is a usage error with exit 2: "--lang には ja か en を指定してください ('fr' は使えません)". If `--lang` is the last argument, it must not read past the end, so it reports the same message with '' as the value. The option must take effect wherever it stands on the command line, including after `--help` and before an unknown option. That way the usage printed for a bad `--csv` is already in English. The `--table` header changes to "T [K]\tn(T)[cm^-3]\tp(T)[cm^-3]\tEF [eV]\tEg [eV]". In the degenerate sample's rows, only the last two columns change, to "n-type" and "Electrons". Everything before the second-to-last tab stays the same byte for byte. The CSV has no words in it, so it must be identical in both languages.

Beyond the messages, the chart titles in `SweepCharts` must translate too, for example "Fermi level vs. temperature (Boltzmann approximation)" in the SVG title. The file-reading and sample-check failures ("Could not open the file.", "No sample is chosen…", the statistics-line message, the non-finite result message, the image write failure) all need English entries. The usage needs a line for `--lang ja|en`.

The tests should pin the following. `--lang ja` matches no option for both `--table` and `--help`. The English table keeps every number and translates only the header and verdict columns. The English Boltzmann warning is given in full. The English CSV equals the default CSV. A parameterised suite runs the existing failure cases with `--lang en` prepended and checks each English message prefix. `--help --lang en` starts with "Usage: olvasti-sweep", contains the CSV header and mentions `--lang ja|en`. The SVG title is in English. In builds without Qt, English is refused and Japanese is accepted.